The GTK shell's window-opening declaration spells out std::expected with a std::string error by hand. Other parts of the codebase probably use a shared result alias. The shell should use the same project-wide result type so error-returning signatures read alike and stay consistent if the error type ever changes.

Right now open_window is declared in the header and defined in the source as returning std::expected<WebKitWebView*, std::string>. That spells out the error type at each site. The project has a result template in platform/result.hpp, and I want this signature to use it, so I'll include that header in both the header and the source file. The header needs it because the declaration names the type. The source gets it as well so it doesn't depend on the include arriving indirectly through web_window.hpp. I assume result<T> is an alias for std::expected<T, std::string>, but I should check that. If it is, callers that test or unwrap the returned value don't need to change.

Only the spelling changes. The parameters, their order, the comment about lifetimes and bridge_channel all stay as they are. I'll rewrap the parameter list to fit the shorter return type. Any other shell function that still spells out std::expected probably deserves a look. For tests, it's enough that the existing open_window callers compile and behave unchanged. A static check that result<WebKitWebView*> is the same type as the old expected would confirm that nothing changed underneath.